The emulated unit cannot be told to reject bulk OUT writes. Every host write to the out pipe of a live unit is accepted and logged. Tests need a way to make these writes fail from a chosen point onward. That lets them check how output routing and the reader threads behave when the unit stops taking bulk data partway through a session.

Today EmulatedUnit::HostWrite returns false only for a null data pointer with a nonzero length, a stale generation, or the wrong pipe. Otherwise it produces sampled scans and appends the write to m_bulkOut, trimming that log at kLogLimit. There is a per-request fault mechanism for control transfers (FaultRequest and m_faultByRequest), and PipeErrorAfter for reads. Bulk OUT has nothing like either. I want a simple knob, FailBulkOutFrom(nth), that counts accepted-pipe writes and fails the nth one and every one after it. Passing 0 disarms it. Each call resets the counter, so tests can re-arm it predictably.

The check takes the lock, then runs after the generation and pipe checks and before ProduceSampledScans and logging. That way a failed write neither advances scans nor shows up in m_bulkOut. The counter only increments while the fault is armed. Because the condition uses >= rather than ==, the failure persists instead of being one-shot. A test should arm the fault with 1 to fail the first write, arm it with n to see n−1 successes, and confirm that 0 clears it. The header also needs the new members.